The sample-map test checks only that each map's header and start point load. Nothing verifies that the collision mesh shipped beside each sample map is usable. The sample maps should be covered end to end: the collision twin should load with the header's cell sizes, give flat ground at height zero under the start and at several other points, and stop a sphere at the boundary walls.

Today the per-map check in SampleMapsTest loads the map through TMapData and asserts that the start point is present, that the music name is "field.ogg", and that the collision cell size X is at least 1. The collision data that sits next to each map is never touched. If the sample generator writes a broken or missing collision file, the test still passes, and the first sign of trouble would be the player falling through the world. I want the same helper to load a TCollisionMesh from the map folder plus "_" plus the base name. It should pass in the header's CollisionCellSizeX and CollisionCellSizeZ, so the check also covers the header values the game really uses.

For ground, I probe from one unit above the start position and from three fixed points spread across the map, including negative coordinates. Each probe should report found equal to 1 and height 0. I stream the x and z values into the found check so a failure names the point. For walls, I place a 0.5-radius sphere at z 19.8 and call CollideSphere on the grid. It should report a wall hit and be pushed back to exactly 19.5, which pins the wall plane at z 20. These numbers assume the sample map is a flat field about 20 units from centre to edge, which probably matches the sample data writer; I need to check that before relying on them.